When the rating list is printed to a PDF file and the file cannot be written, the user only sees "The rating list could not be printed." The message should name the PDF file and say why writing it failed, so the user can tell a file problem from a printer problem. A real printer failure should keep the existing message.

Today PRINTPLAYERLIST calls ENDPRINT(job) and, on failure, always shows "The rating list could not be printed." It does this whether the job went to a printer or to a PDF. ENDPRINT is gaining an optional reason out-parameter, and PDF output now goes through a temporary file that is checked before it is put in place. So a PDF failure can have a concrete cause, such as a device error or a failure to put the file in place, and the message should pass that on.

I read job.pdfFile into a local before calling ENDPRINT. ENDPRINT probably clears or changes the job, so I can't rely on the field afterwards. If the name is empty, I keep the old printer message. Otherwise I show "The file <pdf> could not be written: <reason>." This is the same wording PRINTSHOWN uses. I should check whether the file name needs CONTROLPICTURES, as it gets in WRITEEXPORT. A test should check that a PDF write failure names the file and the reason, and that a printer failure still shows the old text.